The minutiae extractor gives each minutia only the local ridge orientation as its angle. That orientation cannot tell one end of a ridge from the other, so two minutiae that point opposite ways can look alike. It also means that when a firmer press joins a ridge ending onto the next ridge, the resulting bifurcation's angle has no stable relation to the ending's. Each minutia should carry a direction over the whole circle, and an ending and the bifurcation it becomes under heavier contact should keep the same direction. Genuine matches under realistic contact should then hold up at a strict impostor threshold.

Today `MinutiaeExtractor::extract` thins the ridges, counts crossings around each skeleton pixel, and keeps pixels with one crossing as endings and three as bifurcations. Each one's angle is simply `theta.at(x, y)`. That is a ridge orientation, and as an orientation it is probably known only up to a half turn. A minutia pointing one way and one pointing the opposite way share that angle. Worse, an ending whose tip a heavier press pushes onto the neighbouring ridge becomes a bifurcation whose angle has no defined relation to the ending's.

I want the skeleton to settle which way round, while the orientation field keeps supplying the precise angle. Pixel-level directions on a skeleton fall on 45° steps and are noisy, so I do not want them as the angle itself. I only compare them against `orientation` and its flip, `orientation + pi`, and keep whichever lies nearer.

To find the branches I walk the eight-neighbour ring. A branch starts at a set neighbour whose predecessor around the ring is clear, which counts runs the same way the crossing number does. For each start I trace the ridge up to `traceLength` steps. The trace stops early when the current pixel has no onward neighbour or more than one, meaning a ridge end or a junction. Candidates at the image edge are skipped, as is anything touching the previous pixel, so the walk cannot step back or cut a diagonal corner. The angle from the minutia to where the trace stops is far steadier than the first neighbour alone.

With one branch, the ending points away from its ridge, at the branch angle plus pi. With three, I pick the stem as the branch whose nearest neighbour in angle is farthest away, and the direction points along it, away from the other two. This is what keeps an ending and its joined form consistent. When ridge A's tip meets ridge B at a slant, A and one half of B close at an acute angle, and the stem is the other half of B. That half runs roughly where A's tip pointed. If the ring yields any other count, for instance from thinning noise, I fall back to the orientation unchanged. I still need to check that `extract` never calls this on a border pixel, because `direction` reads the ring without bounds checks. I also need to check that the matcher compares angles over the full circle rather than folding them by pi.

This only pays off if the evaluation can see it. The synthetic finger set should use `SyntheticFinger::Contact::Realistic` impressions, so pressure-driven joins actually occur, and the set's name should say so. `report` should return its genuine scores. `calibration` should print, for each set, what share of genuine pairs falls below the pooled impostor score at 0.01%, so matchers can be compared before the threshold table is refitted.

A test should build small skeletons by hand. For a straight ridge ending, the direction should point away from the ridge, whichever way the supplied orientation happens to be flipped. A Y junction should give the stem's direction. An ending and its joined counterpart should come out within a small angle of each other. A pixel with two branches should return the orientation untouched. A trace that hits a junction before `traceLength` steps should stop there.